The public error header documents its types unevenly. None of the `ErrorKind` enumerators and none of the 29 `ScheduleReason` enumerators says what it means or what message it produces, so anyone reading generated docs or hovering in an IDE sees only bare names. In addition, one "payload accessors" remark is written as a doc comment but describes a whole group of accessors, and the prose abbreviates with "e.g.". I want every enumerator to carry its display text, the group note to stop attaching to the wrong member, and the wording to match the rest of the library's reference docs. No behaviour should change.

Right now `ErrorKind` lists its nine variants, with tag values 0 through 8, and has no per-value documentation. `ScheduleReason` lists its 29 reasons the same way. A reader learns what a variant means only by going to `reason_text` or the display code. The exchange error comes into a user's code through `kind()`, so that reader will probably be looking at the enumerator names and nothing else. The C header's `vx_error_kind` is also getting per-value documentation, and other headers are getting trailing doc comments on their fields, so this header is behind.

For each `ErrorKind` value I'll write a trailing `///<` comment quoting its display text, with the payload in placeholder form: "logical tile N is out of range", "exchange count N is outside 1..=4148", "tile address 0xN is not encodable", and so on. Where the message alone is terse, I'll add a short gloss. For example, `DuplicateTile` means the sender is its own receiver, and `ReceiverSet` is a receiver list the planner refuses. `Schedule` points to the `ScheduleReason` texts. The `PlanOffsetRange` message is long enough that the formatter will probably wrap the enumerator onto two lines. That is only layout; the value stays 6. Tag values are part of the type's contract, so I must not touch any of the numbers or reorder anything.

For `ScheduleReason`, I'll take each comment verbatim from the fixed text, like "sender delay" or "SENDPICP PIC control". I'll check every one against `detail::schedule_reason_texts`, because a mismatched quote is worse than no quote. Capitalization matters for SENDPICP, XPIC and PIC. The count of 29 and the declaration order stay exactly as they are.

The remark about payload accessors is currently a `///` comment. Doxygen would attach it to the next declaration, `tile_number()`, whose own `///` line follows it, so that accessor ends up with a muddled description. A `@{` member group would also work. Turning the remark into a plain `//` comment is simpler and doesn't add grouping markup that the rest of the class lacks. I'll also reword it slightly, to "meaningful only for the kinds named".

The "e.g." abbreviations in the `reason_text`, `debug()`, `to_string` and `reason` namespace comments become "for example". Other headers are using full sentences in their docs, so this keeps the style consistent. It doesn't change anything else.

Nothing here changes code generation. The one risk is that the quoted texts drift from the real strings. A useful test would iterate `every_schedule_reason` and assert that `reason_text` still matches the expected literals. It would also assert the `ErrorKind` underlying values 0 through 8. Any existing tests that compare `to_string` output against these messages should keep passing unchanged. I'll also make sure the docs build has no new warnings about an orphaned or misattached comment around the accessors.